On Linux, the installed service cannot change its own registry values, for example when switching pipe-name mode. On Windows the service account is allowed to do this. Under systemd the unit's sandbox keeps the registry folder read-only. The folder and its lock file also belong to root, so the service user cannot write them even without the sandbox. Installing the service should leave the server able to read and update its registry values and lock the registry. Nothing else the service can see should change. This keeps the Linux service in line with the Windows one.

Today UnitFileText writes a unit with ProtectSystem=strict. Its ReadWritePaths line allows only /run/orvalline plus the configured writable folders. The machine registry lives under /etc/orvalline/registry and stays read-only inside the sandbox. CreateService adds the system user with useradd but never touches the registry folder. Whatever created that folder, probably root, still owns it and its hklm.lock file, so an open for writing fails for the service user. I have to fix both: the mount view and the file permissions.

In the unit, I add "-/etc/orvalline/registry" to ReadWritePaths, with the leading dash so a missing folder does not stop the unit. I also add PrivateMounts=yes so the service's bind-mount changes stay in its own namespace. In CreateService I use FacilityPath(Facility::kRegistry) from machine_root.h rather than hard-coding the path again. That means the new include. I need to check that this resolves to the same /etc/orvalline/registry written into the unit. If a machine-root prefix can move it, the unit's literal path would not match, and that needs a look. The steps are: mkdir -p the folder, touch hklm.lock so the lock exists before the service first needs it, chgrp -R to the service group, chmod 2775 on the folder, and g+rw on the lock. Using setgid with group write, not chown to the service user, keeps root as owner. Admin tools keep working, and files the server creates later still carry the group. Running after useradd matters, because chgrp needs the group to exist. Run's failures are ignored here, just as they are for useradd.

A test should pin the exact ReadWritePaths line and check that PrivateMounts=yes is in the unit text. If there is a fake command runner, it should also check the order and arguments of the mkdir, touch, chgrp and chmod calls after useradd, including the "--" separators.